While a site's survey table is being written, the progress display shows only a percentage and leaves the message blank. Users cannot tell what the long-running job is doing or which site it is working on. The progress should carry a short text naming the survey-table job for that site.

Right now writeSurveyTable reports progress by calling the callback with the entry-based percentage and an empty QString, both inside the loop and in the final 100 call after the transaction commits. The header comment even says the text is left empty. The percentage is only sent when it changes, tracked through `shown`. I want a real message, built once from the site before the loop so it is not rebuilt per entry. I'll keep it in a helper, surveyTableProgressText(site), so callers or tests can produce the same string. Every progress call, including the final 100, then passes that same text.

Early failures such as an unknown site or a missing syllable table still return before any progress is reported, so nothing changes there. The header comment has to say the text comes from surveyTableProgressText(). A test should check that each callback, the last one with 100 included, receives exactly that helper's output for the site.